After the tools are reloaded from the saved state, the C/(N+I) tool's interfering link keeps its construction frequency and receiver instead of the wanted link's saved ones. This holds because the saved record does not store the interfering link. As a result, the first time someone works the interfering link after a restart, its stale frequency and receiver are handed over the saved wanted link. A load should leave both links sharing the wanted link's frequency and receiver, just as they do after either link is worked.

Today RunLink aligns transmit power and runs the shown link's dialog. It then copies bandwidth, noise, temperature, the frequency and wavelength values and their display strings from the shown link to the other link. After that it calls UpdateFrequency and Recalculate on the other link and takes both ratios back. That copy is the only place the two links are brought into line. After a load, the interfering link is never touched, so it stays at its defaults. Working it afterwards pushes those defaults onto the wanted link, which loses the frequency and receiver the user saved.

I'll move the copy into a static helper, ShareFrequencyAndReceiver(from, to), and call it from RunLink. I'll also add DeriveUnsavedValues, which shares from m_wanted to m_interfering. The load path, which I still need to check, calls it after reading the record. It should run after the wanted link has derived its own unsaved values, such as EIRP and bandwidth, so that what it hands over is complete. I won't touch m_cn or m_in here, because they stay as saved. The interfering link's own Recalculate will update its C/N. A test should load a state whose wanted frequency and receiver differ from the defaults and then check the interfering link's values. It should also check that working the interfering link leaves the wanted link's values intact, and that save and reload gives the same bytes.